The data grid decides two things about a column on its own. Whether a cell is right-aligned as a number comes from a list of data types kept inside the grid. How typed text becomes a value comes from a switch on the value's position in the variant. Both can drift from the field classes without any warning: a new numeric field type is shown left-aligned, and a new value kind, or a reordering of the variant, quietly reads typed text as nothing. The field itself should say whether it holds numbers, and every value kind should need a text reader before the code builds.

Today the grid's local `isNumber` switches on `field.dataType()` and lists Float, BCD, FMTBcd, Largeint, Integer, Smallint, Word and Currency. `data()` uses it for `Qt::TextAlignmentRole`. `valueFromText` switches on `like.index()` using the bare numbers 1 to 5, which stand for int64, double, Decimal, string and Date. Any other index falls to a default that returns nullopt. The magic numbers only hold while the `FieldValue` alternatives stay in that order. The default also hides a missing case instead of reporting it. The data-type list is a second copy of knowledge that belongs to the field hierarchy, which now gains virtual answers of its own.

I'll ask the field. `Field` gets a virtual `isNumber()` that defaults to false. `NumericField` answers true, and the integer field (the one with `asInt64`) answers true as well. Alignment then becomes `f->isNumber()`. I still need to check that Largeint, Integer, Smallint and Word all map to that integer class, and that Currency is a flag on the float field rather than a separate type. Otherwise some column that aligned right before would stop doing so.

For text, I'll replace the index switch with a visitor that has one call operator per alternative (monostate, int64, double, Decimal, string, Date) and pass it to `std::visit`. The switch could have been kept with named indices, but a visitor turns a missing kind into a compile error, which is what I want. The behaviour of each kind stays the same. Monostate still gives nullopt. Integers still go through `toLongLong` on the trimmed text. Doubles and decimals still go through `decimalFromPlain`. Strings still keep the untrimmed text. Dates still need exactly three dash-separated parts. The visitor holds a reference to `text` and a trimmed copy. It only lives for the length of the call, so the reference stays valid.

Tests should pin down alignment per field class: float, BCD, FMTBCD and integer fields go right, and text and date fields go left. They should also check `valueFromText` for each kind, including bad integer text, a date with the wrong number of parts, and that string values keep their spaces. Elsewhere, `kind()` becomes public so code outside `NumericField` can ask a field for its numeric kind. The parameterised test of `numericFieldKind` by type name goes away in favour of a dataset test that checks each field's kind directly.